When a page has several display formulas, the page is drawn once for every formula it captures. That is slow on pages heavy with math. Pictures of several areas of one page should come from a single drawing of that page, each one still cropped to its own area.

Right now CPageRenderer::RenderArea draws the page for a single box. It scales the box so its longer side fits `pixels`, capped at `maxScale`, then slices that area. AddFormulaPictures calls it once per formula, so a page with many formulas is drawn that many times. I'll add a batch call that takes a vector of boxes and returns pictures in the same order, null where an area fails. RenderArea becomes a one-box wrapper. The formula code collects the clamped areas first, then pairs each picture back with its formula by index.

All boxes share one scale, the one at which the longest side of any box fits. That means a small formula next to a big one comes out at a lower scale than it would alone. I accept that in exchange for drawing the page once. The page is rendered over the union of the boxes, and each box's pixels are copied out of that bitmap. So EncodeColourBitmap needs an overload that takes an offset and a size.

Edge cases:
- An empty box list returns an empty vector.
- A bad page number or non-positive `pixels` returns all nulls.
- A degenerate box comes back null without spoiling the others.

Tests should check that the pictures keep the input order, that every picture's pixel size comes from the shared scale, and that a single-box call still matches RenderArea.